The plan and apply commands read into and run from one shared, catch-all invocation record, and reach back into the tool's central command table. They should each be self-contained and take only the LAN search settings and their own plan settings. Then they can be wired and tested on their own.

Today ReadPlanCommandLine takes the whole Invocation and does four jobs in one body. It fills the search options, branches on whether the command id is kPlan, sets invocation.command, and stores json and passwordStdin on the shared record. RunPlan and RunApply then pull seconds, json, passwordStdin and plan out of that same record. RunApply also looks up its own command entry through CommandWithId(kApply). This ties the plan module to the central command_line and option_table headers. I want to split the reader into one for plan and one for apply. Each fills a LanInvocation for the search settings (apply's also for its json and password-stdin settings) and a PlanInvocation for the rest. That removes the id branch and the Command enum assignment.

The runners should take the parsed command entry from the caller, so usage errors point at the right command. They should also call SearchAsAsked themselves and return kExitUsage, as RunQuery now does. RunPlan moves to the Surroundings form for its out and err streams. Two cases need to stay exactly as they are. One is the refusal when the plan file is "-" together with --password-stdin outside a dry run. The other is that the password is read only when it is not a dry run. Tests should pin both of these, plus the separate readers filling onlyUnreachable and addressing for plan, and file, dryRun and reboot for apply. The dispatcher that calls these readers and runners probably needs updating as well.